Two common beginner mistakes currently get vague or misleading errors. The first is writing a loop after the then word of a one-line if, such as "if x > 0 then repeat 3 times". A one-line if cannot hold a loop, and the report should say so and point at the loop and the rest of that line. The second is using a word of the language as a variable name, such as "repeat = 3" or "repeat += 1". The report should say the word is reserved and suggest a replacement name that really works when defined and later used, including for Japanese words.

Today, inline_part in the one-line-if parser checks for break and continue after the then word. Anything else goes to parse_statement. A loop word lands there as well, so its failure reads as whatever the loop parser complains about, not as "a loop cannot follow a one-line if". parse_line has a similar gap. When the first token is a keyword, it builds a ParsedLine shape and goes down the keyword path, and it never checks whether the keyword is really the target of an assignment. A line like "repeat = 3" therefore fails as a badly formed repeat, which misleads the user.

For the loop case, I check for KwRepeat, KwFor, KwWhile or KwForever before calling parse_statement. If one is there, I return E0206 with the hint key "@h:inline". The span should cover the loop word through the line's last token, because that whole stretch is what the user has to move. I add a small helper, span_from_to_end. It limits the end to both p.end and the token count, and it falls back to current_span if the start is at or past the end, so it never indexes out of range. The rendering side has new one-line-if text about ending the line after the then word and moving the rest to an indented line below. I still need to check that this text is what "@h:inline" feeds.

For the keyword-as-name case, the check goes at the top of parse_line, before the shape is built. If the token after the keyword is Assign, PlusAssign, MinusAssign, StarAssign or SlashAssign, the line fails with E0210. Its arguments are the keyword text and a hint key of the form "@h:keyword_name:<word>:<suggestion>". I check only the very next token. That is enough for the mistake in question, and it cannot capture legitimate keyword lines, since none of them have an assignment operator second.

The suggested name is the hard part. A plain "my_" prefix is fine for English words. But the lexer splits Japanese text by its surroundings and by names the program has already defined, so a candidate might not survive as a single token. I do not guess. For each candidate I tokenize a tiny program that defines the name and then uses it with を表示. I accept the candidate only if the lexer gives no diagnostics and tokens 0 and 4 are both Names with exactly that text. Index 4 is right because the name, "=", 1 and the line end come first. For ASCII words the candidates are my_word then word2. For other words they are word2, 私のword, then my_word. If none pass, I fall back to the last candidate so there is always a suggestion. Tokenizing for a diagnostic costs nothing that matters.

Outside this file, the renderer is learning to treat "@h:keyword_name:" as the line's own advice, so it will not add other guesses alongside it. I also expose is_keyword_name_failure, which matches E0210 with two arguments whose second starts with the hint key. Recovery can then recognise this failure, probably to skip follow-on errors from the same line. The hint key must stay the second argument, or that check stops matching.

Tests should cover the following:
- "if x > 0 then repeat 3 times" reports E0206, spanning from repeat to the end of the line, and the same holds for for, while and forever.
- break and continue after then are still accepted.
- "repeat = 3" and "repeat += 1" report E0210 with a my_repeat suggestion.
- A Japanese keyword gets a suggestion that lexes as one name both where it is defined and where it is used.
- A keyword followed by anything other than an assignment operator still parses as before.